The joiner's text channel scores its BM25 candidates for fuzzy similarity with its own indel-distance code. That code keeps its own ASCII fast path, decodes UTF-8 separately, and holds per-target ASCII flags. The search's re-ranking already computes the same similarity, with a faster batched ASCII path. Having two implementations lets them drift apart and makes the joiner slower than it needs to be. The joiner's fuzzy scores should come from the same computation the search's re-ranking uses, so the two always agree.

Today ElementScorer::fuzzy_similarity compares the element's text with each candidate's text one pair at a time. When both sides are ASCII, which it learns from `is_ascii` on the source and the precomputed `PairContext::target_ascii` on the target, it runs `indel_distance<uint8_t>` on the bytes. Otherwise it decodes both sides into `src_chars` and `tgt_chars`, caching the source decode through `src_chars_ready_`. It then returns 1 − d/total, and 1.0 when both texts are empty. The search's `compute_fuzzy_score` gives the same formula, so the joiner duplicates it and misses the bit-parallel lane path for short ASCII queries.

I'll give the search's `FuzzyQuery` an `assign` method so the scorer can reuse one query object per element and keep its buffers. I'll also add a `compute_fuzzy_scores` overload that takes a span of `string_view` instead of needing a `Bm25Reader`, with both overloads sharing one templated loop. The scorer then fills `fuzzy_docs` with the top k candidates' texts and scores them in one batch. When k is 0 it skips the query setup. This replaces the per-target ASCII vector, the decode buffers and the readiness flag. I still need to check where `target_ascii` was filled in and remove that. The joiner-score source can also drop its lcs and fuzz_text includes.

Edge cases to check are empty texts on either side, non-ASCII text on either side, ASCII queries longer than 64 bytes (which have no masks and take the scalar path), and mixed ASCII and non-ASCII candidates in one batch. A test should assert that the joiner's text-channel raw scores equal `compute_fuzzy_score` for each candidate across these cases. It should also confirm that reusing the query across elements leaves no masks or code points from the previous element.